When the desktop session ends (the program gets SIGTERM or SIGHUP) during the first run, while the welcome tip or the "new file name" question is still open, the program should close by itself just as if the user had given up the first run. It should exit normally with code 0, create no database file, leave the template next to the program unchanged, and save no file name in the settings. Any question asked after that point must get its "no" or cancel answer without waiting for anyone. Today only the session ending over an already open file is tested.

The only end-of-session test right now is endOfSessionRunsTheShutdown. It builds a private program folder inside a QTemporaryDir, copies in the built program and the Brevotane.idb template, and prepares a private runtime folder. It sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME plus the offscreen platform, then starts the program on a work file. It waits until a single socket appears in the runtime folder, sends the signal, and gives the process 30000 ms to exit before killing it. All of that setup is written inline. I need the same setup for a run with no arguments, where the program should find only the template and begin its first run. So I'll move it into a small helper in an anonymous namespace. The helper installs the copy, starts the program and reports whether it claimed the socket, sends a signal and reports whether the process ended without being killed, and gives the settings path. The existing test then becomes a caller of the helper, and its assertions stay as they are.

The new out-of-process test needs to send the signal while the first-run tip is waiting for the user. The program shows no outside sign that the tip is open. The closest thing I can observe is the main thread sleeping in the event loop. On Linux, /proc/pid/syscall shows the system call number the thread is blocked in, so I'll treat poll or ppoll as "idle". SYS_poll does not exist on every architecture, so it needs an #ifdef, while SYS_ppoll is always there. I'll require three idle readings in a row so I don't catch a short pause during loading. The loop is capped, and a signal that arrives while the program is still loading must end it just the same, so the test doesn't fail when the idle check never succeeds.

The test should pin down what "giving up" means from the outside. The process exits normally with code 0. A recursive search of the whole temporary home for *.idb and *.IDB, hidden files included, finds only prog/Brevotane.idb. A SHA-1 digest of the template matches the one taken before the run. Settings/MDBFileName is empty. The file search catches a new database left anywhere, in the working folder, the data folder or beside the program. The digest catches the template being written in place.

The second case is the file question itself, which is the desktop's own dialog and not the test backend. I'll test it in-process. I call startup::installEndOfSession, switch dlg to the real backend with setBackend(nullptr), and queue a raise(SIGTERM) to fire once the event loop is running inside OpenFile. The result must be cancelled. After that, Question must return vbNo and a second OpenFile must return nothing. Neither of those may reach the test backend, so env.dialogs.shown stays empty.

If the signal is not handled, this test would hang on a modal dialog, so a 30-second watchdog rejects any open QDialog and records that it had to. The test then fails on gaveUp and doesn't hang. A guard object's destructor resets dlg::endQuestions(false) and forms::endModalWindows(false), so the ended state doesn't leak into later tests even when an assertion returns early. The backend is restored to env.dialogs before the follow-up questions.

The dialog code needs matching work. Each dialog has to survive its parent window being deleted while exec() is running, count that as cancelled, and treat questions as answered once the program has been told to end. I'll look at how dialogs are held now, with std::unique_ptr and QFontDialog::getFont, because a window deleted under a running dialog can destroy the dialog or leave a dangling result. That needs its own test in the platform tests, run once for each dialog kind.